The peer lookup that finds which process owns the other end of a loopback connection can't be tested without a live Windows TCP table. The matching rules should be checkable against hand-made rows, so that regressions in address, port or missing-owner handling get caught.

Right now FindPeer fetches the owner-PID TCP table with the Win32 call, then walks the raw MIB_TCPROW_OWNER_PID entries inline. It compares both addresses to network-order loopback, byte-swaps the ports with ntohs, treats an owning PID of 0 as unknown, and then asks ProcessIdToSessionId for the session. The matching is tangled with the Win32 structures, so a test would need a real socket pair. I'd rather copy the rows into a small plain struct (addresses kept in network order, ports converted to host order) and move the matching into a pure function over a vector of them. FindPeer keeps the fetch and the session lookup.

A test should pin down several cases. Matching is by local peerPort to remote listenerPort, not the reverse. A non-loopback address on either side is skipped. The first matching row wins. A matching row with PID 0 gives no result instead of falling through to later rows. No match also gives no result. The header needs <vector>.